When the connection drops while a message cycle is running, the cycler stays active even though nothing can be sent. A later save then reports that it is stopping the active message cycle, as if the cycle were still meaningful. A disconnect should stop the cycler straight away. Saving while still connected should go on stopping a running cycle, as it does today.

Today the walk row in TestMessagesPage::walk_data covers two things at once. It starts a cycle of set Three, goes offline, minimises and restores, types "four", makes the file unwritable and saves. Its final expectation includes "Stopping the active message Cycle to sync changes" before "Writing changes to INI file". That only happens because the cycler survives the "offline" step, and that is the behaviour I want to change: a disconnect should end the cycle itself. The save step should be left to stop a cycle only when one is still running. The simpler fix would be to silence the save's message, but that would hide a cycler that is still live after the link is gone.

Once the disconnect stops the cycler, this row's save has nothing to stop, so its expectation drops the stopping text and becomes "-, -, \r\nWriting changes to INI file". I rename the row to say a disconnect stops the cycler, with a comment explaining why. I also add a separate connected row: connect, start, type "four", save. It expects "start Three, save", so saving while connected still stops the cycler. The code that handles the disconnect probably lives elsewhere and still needs a look.